The table tests mix two concerns. The window tests check what the record handlers decide, such as the pending tribute returns, the question I am asked, the rebuilt history and a clean sweep's cheer, alongside what the window draws and when. They also carry their own record builders. The same decisions are better read on the recording view, which sees exactly what the handlers tell it. I want those decision checks to live with the recording-view tests, built from record helpers both suites share, so the window tests only cover drawing and clocks.

The recording-view suite here already covers plays and tributes. It reads theBoard, the calls made to the view and what is sent. The window suites cover the same ground again. GameWndTributes has its own Tribute builder and a QuestionLine reader that finds the question sprite and pulls the text out of its CTextImage. It checks the pending tribute list on the window's records, and the question through QuestionLine. The snapshot test in the window records suite hand-builds a watcher's snapshot and checks history order, places, play counter and watcher values. None of that needs a window. When a handler's decision is checked through drawn sprites, a drawing change can break it, and the same behaviour ends up tested in two places.

The record builders both sides need, such as a return falling due, a watcher's snapshot and probably the clean-sweep places and game-over records, should come from one shared header. Both this file and the window files include it. The window tributes fixture then loses its private Tribute and QuestionLine. Judging from the fields the old window test set by hand, ReturnDue probably takes the kind, receiver, returner and count. The window tests keep only what is theirs: the question stays drawn until it is answered, the watched seat's hand is drawn, and receiving is released one second after a leader's pass.

The due-return test moves here and gets sharper. The question line is read from the last ShowQuestionLine the view was told, not from a sprite. Two returns due from me are queued in order. The question names the first open one, "请您还给[p0]1张贡牌(憋贡)。", and no fading notice appears beside it. The state is kStateTribute, and my action mask is kActionReturnTribute. One edge case needs care. When a return comes back with bRequested and bMoved set, one return has moved; when the referee then lists what is still due, that list replaces the pending one rather than adding to it. The queue drops to one and the question moves on to "[p3]2张". Delivering the due record again leaves it at one, not two. After the last one moves, the queue is empty and my mask is 0. Another seat's return then gives the waiting notice "等待玩家还(憋贡)..." and clears the question to "". I also turn off view.flightsFly because my hand is not drawn here, so the returned card has no flight to wait on.

The clean-sweep test also belongs here. After the sweep's places and a game over for me, win.wav sounds. The game's data goes at once, so my hand count is 0 even while the mark plays. That matters because seats starting the next game during the mark must keep their start. This test pins that down.

In the take-out test I stop asserting records.IsRoundRunning(). The window test now pins the round-end timing with the clock: receiving is not ready at 999 ms and is released at 1000. On the view, the observable fact is that StartRoundEnd is never called, so I assert that the round runs on that way. It checks what the handler tells the view, not a flag inside the records object.

The snapshot checks go the same way into TableRecordsSmall. That needs a small fixture with a ChangeSeat helper. It sets my seat on the client and the viewpoint, copies the client's watcher flag to the viewpoint, then calls OnChangeSeatScene, as the window does. Other suites that used the removed window helpers still need a look, so that nothing else depends on them.